The shell tests have no way to check that a window opens centred on its screen. Tests that care where windows land currently have no shared check. Provide a common test helper that tells whether a window's frame stands in the middle of its screen, tolerating a couple of pixels, so placement tests stay short and consistent.

The shell test support header already holds the shared fixture, ShellTest, and WaitFor. What it lacks is a placement check. Tests about windows being fitted onto the screen or placed when shown would otherwise each redo the geometry arithmetic. I declare a free function, CentredOnScreen, taking a const QWidget&. In the header, a forward declaration of QWidget is enough, so the Qt widget headers stay out of every test that includes it. The definition goes in the support source, which includes QScreen and QWidget.

The check compares the frame geometry, not the client geometry, because decorations shift the client rectangle. It compares against the full screen geometry. A window with no screen counts as not centred. Along an axis where the frame is at least as large as the screen, centring makes no sense, so there I require the frame to sit against the screen's start edge instead. That matches a window fitted to the area. The tolerance is 2 pixels. To avoid odd-size rounding, I compare twice the offset against 4. Tests should assert it on freshly shown dialogs.